The catalogue generator can only write benchmark data. Answers are random syllables and every image and forum address points at a local test port. Every author is registered, every table is stored in number order, and the search program is always the same. That is fine for timing runs, but it cannot produce a demo catalogue that looks like a real forum after a few years: real places and titles with accents, some addresses missing, a few heavy posters, some authors never registered, and one table stored slightly out of order. I want it to produce that too, reproducibly, without changing the benchmark data it writes today.

Today `generate` takes a flat list of parameters: entries per series, author count, image port, which series is shorter and by how much, and a seed. Everything else is built in. Answers come from `answer`, which strings syllables together. URLs and links are formatted against 127.0.0.1 and the port. One entry in ten gets its author upper-cased. Every author is inserted into `auteurs` before any entry. Each category's rows go in from 1 to the count. The settings file always gets `programme=recherche.sh`, and if it fails to open nothing is reported.

A demo catalogue needs every one of those fixed choices to vary, so adding more positional arguments would not scale. I will collect them in a `Recipe`. It holds per-category entry counts, the author count, `registerAll`, the odds of a differently-cased author, how many neighbour swaps to apply to tables whose category `loadsInStoredOrder`, the seed, and callables for author names, answers, URLs and links. The answer, URL and link callables take the category and the generator, so a demo can draw real places for Plomé and titles for the rest, and can return an empty address now and then. The program name becomes an argument, and a failed open or write of the settings file now throws `std::runtime_error` rather than failing silently. That needs `<stdexcept>` to be reachable, which I should check. The old signature stays as a thin wrapper that fills a recipe, so benchmark callers keep working. It calls the two-argument form, so the header has to give `program` a default. Probably that is `recherche.sh`, to keep the benchmark settings unchanged.

Registration changes shape. Authors are collected while entries are written. An author is registered when `registerAll` is set or when they post in category 0, and the `auteurs` rows are inserted after all entries. The relative order of the author rows stays by rank. The out-of-order storage is a run of adjacent swaps. The index comes from `bounded(size - 1)`, so `at + 1` is always valid. The `order.size() > 1` guard covers empty or single-entry series. The ref is still `number(n)`, so refs stay unique and keep their meaning while only the insertion order moves. `otherCaseOneIn` of zero or less turns upper-casing off without ever calling `bounded(0)`.

Reproducibility of the benchmark matters most. The random draws for each entry still come in the same sequence: author pick, then the case draw, then the answer. The wrapper's URL and link lambdas ignore the generator, and no swaps happen when `storedOutOfOrder` is zero. So the old output stays byte for byte the same only if the header defaults are `registerAll` true, `otherCaseOneIn` 10 and `storedOutOfOrder` 0. I need to confirm those in the header, because the wrapper does not set them. The answer helper is renamed `inventedAnswer` to free the name, and a small `number` helper formats refs. I rename the connection to `catalogue-generator` because it no longer serves only the bench.

The new demo tool builds its own recipe with fixed word lists and a fixed seed. Tusqué is shorter, a Zipf-weighted handful of authors post most, and Vantorel is stored a little out of order. It will need the header to declare `Recipe` and the new overload.

Tests should pin several things. The wrapper must give the same database as before for a given seed. The demo recipe must give identical files on two runs. With `registerAll` false, only authors who posted in category 0 are registered. A table stored out of order must still hold each ref from 1 to N exactly once. An unwritable settings file must throw.